Trash exclusions and log file paths are assembled by gluing strings together, so a root or folder with a trailing slash, or one missing a separator, yields paths like "//.Trash" or fused names. Paths should come out with exactly one separator between parts, so exclusions match and logs land where intended.

For the trash exclusions, the enumeration setup special-cases a root of exactly "/" by treating it as empty, then appends "/.Trash" and "/.Trash-" plus the user id. That works for "/" and for roots without a trailing slash. A root such as "/mnt/data/" gives "/mnt/data//.Trash", which probably never matches what the enumerator reports, so the trash is scanned anyway. Log configuration has the same weakness: the module folder is concatenated directly with a relative folder, with no separator, and the folder and file name are joined with a literal "/", which doubles when the folder already ends in one.

Rather than add another ad hoc trailing-slash check in each place, I want one path-joining helper in a shared header that inserts exactly one separator. I will use it both here and in log configuration, leaving the absolute-file case in the logger as it is. Tests should pin roots "/", "/mnt" and "/mnt/" to "/.Trash" and "/mnt/.Trash", and a module folder with and without a trailing slash to the same log folder.